During our indirect free kicks, a receiving player who has nearly reached his set-play target simply stands there, even when an opponent is marking him closely. He should step away from that close marker so he can actually receive the pass. The current comment already admits this is an interim version.

Right now Bhv_SetPlayIndirectFreeKick::doMove works out a target and dist_thr, draws debug markers, and hands the rest to Body_GoToPoint2009, with a fallback when that call fails. Nothing looks at opponents. A placeholder comment says stepping away from a close marker was meant to come with the attacking movement. That movement code already exists in AdvanceMove, and its doAvoidMarker can be reused. Rewriting the escape logic here would duplicate it. So before the go-to-point call I am adding a guard: the player is within 4.0 of the target, opponentsFromSelf is not empty, the nearest opponent is within 5.0, and AdvanceMove(target, false).doAvoidMarker(agent) acts. If all of these hold, return early.

The empty check has to come before front(). Order matters because doAvoidMarker only runs once the distance tests pass. If it declines to act, the normal movement path still runs. The support move for kick-ins needs the same treatment through doAvoidMarker_set_play. A test should check that a marked player near the target triggers avoidance, and that an unmarked or far-away player keeps the usual go-to-point behaviour.